A race that has only tracks and no day files cannot be exported to GPX or KML. Today the export works only from the day-file archive. Users of such races want the chosen entrants' fixes over a period written to a track file, just as day-file races allow.

The header today declares only one track export, exporte_trajets, which builds its output from an ArchiveJours and a SelectionTrajets. A race without day files has no archive. Its fixes live in a Chronologie built from the course and its tracks, so there is nothing for the existing function to read. I want a sibling entry point, exporte_pistes, that takes the Chronologie, the chosen entrants, a start and end Instant, the path and the colours, and reports failures through `erreur` the same way. That means this header has to include chronologie.h.

Rather than duplicate the GPX/KML writer, I am pulling the writing into a shared helper in the implementation. It takes a per-entrant set of names and point lists, where an empty list means the entrant is skipped. Both exports then only gather points. The shared part must keep the existing checks: an unknown extension is refused, and if no entrant has a point, it fails with aucune_position. Tests should cover a period that holds no fixes and entrants left out of the choice.